Scanning a WAV folder against a CSV checks the header of every take that has a CSV row. Today the scan keeps a result slot for each of those takes, plus a second copy of their paths, even though almost all takes are fine and only a few have problems. On large folders this wastes memory and bookkeeping for nothing. The scan should hold on to error texts only for the takes whose headers are refused. The results must stay exactly the same: the same Ready, Error and NoMatch statuses and messages on the same files, in the same sorted order.

Right now `match_views` walks the found entries and builds a `MatchResultView` for each one. For every row that `markers_of` knows, it records the index in `checked` and the path in `checked_paths`. It then calls `size_problems(checked_paths)`, which returns a `std::vector<std::optional<std::string>>` with one slot per checked path. Worker threads claim batches of 64 through an atomic counter and write straight into `out[k]`. Afterwards a second loop goes over every checked row and sets it to Error or Ready depending on whether its slot is filled. The caller owns `problems` and passes it in by reference. My guess is that this is because the Error status refers to the stored text, so that text has to stay alive until `to_records` or `json_text` has used it. I still need to confirm that in `MatchStatus`.

The waste comes from that shape. The optional vector is as long as the number of checked takes, and nearly every slot is empty. The parallel `checked_paths` vector repeats what `list[row].wav_path` already holds. Since `problems` lives as long as the caller, the whole sparse vector lives that long too.

I want `size_problems` to take the list and the row indices and read each path as `list[rows[k]].wav_path`. It should return only the failures, as pairs of row and text, under a `Problems` alias. Rows become `uint32_t`, which halves the index vector. That assumes a folder never has four billion takes, which I am willing to accept. Each checked row gets Ready as soon as it is built, and then only the failures are overwritten with Error. That turns the second loop into one pass over the problems alone.

Now the threads write to a shared growing vector instead of disjoint fixed slots, so they can't push directly. Each worker collects into a local `found` and appends it to `out` once, under a mutex, when it finishes. That way contention is a single lock per thread, not one per failure. I use the same mutex, now just `lock`, for the exception path as well. The catch block still records the first exception and moves `next` to `rows.size()` so the other workers stop. A worker that throws loses its local findings, but the captured exception is presumably rethrown after the join, so nothing partial gets out. I should check that the join-and-rethrow code further down still holds for this version. The result is in no particular order. That is fine, because each pair carries its row and the statuses are set before `std::sort` reorders `list`, so the pre-sort indices are still valid.

The thread-count rule stays as it is, one thread below `8 * batch` rows and otherwise up to four. Only its operand changes from paths to rows. The four public entry points (`scan_and_match`, `scan_wav_only` and the two JSON variants) only change the declared type of their local `problems`. I'm also taking the chance to put the includes back in order.

A test should pin down a folder with both finalised and unfinalised takes, some with CSV rows and some without. With more than 512 checked rows the threaded path runs. The test should check that each unfinalised take with a CSV row gets Error with the `riff::size_problem` text on the right file name after sorting. Every other checked take should be Ready, and takes without a CSV row should stay NoMatch even if their headers are bad. It should also check the small single-threaded case, and that the error texts are still valid in the JSON and record outputs.